The rotary engine spends too much time per block smoothing and mixing. The cross paths' delays and gains still glide toward a new geometry long after the other levels have settled, so they keep the whole level-smoothing step from resting. The send mixing also runs narrow on CPUs that could do more. The engine should get cheaper per block while its output stays exactly the same.

Right now stepLevels steps the cross paths' delay and gain arrays together with every other smoothed level, and levelsAtRest_ covers all of them. The cross targets only change with a new geometry, but they glide far longer than the levels usually do. As a result, after a geometry change the level step keeps running, and the cross arrays are stepped every time the levels are. I want the cross paths to rest on their own. I'm adding stepCrossPaths and a crossAtRest_ flag next to levelsAtRest_. wakeLevels clears both flags, and smoothLevels calls the cross step only while crossAtRest_ is false. The step does the smoothToward arithmetic two lanes at a time, with the same operations in the same order on each lane, so the results match the scalar version. With five entries, the last delay and gain share one register. The flag becomes true once no lane moves. updateCrossPaths has to wake them, and I still need to confirm it calls wakeLevels.

For the sends, I'm splitting mixSends into a template body, mixSendsRun<WideFeeds>, instantiated once plainly and once under an avx2-targeted mixSendsWide so the ring reads run four wide. The choice is made at runtime with cpuHasAvx2(), the same way the amp stage picks between its chains. Tests should check that the output matches the scalar path exactly, both with and without AVX2. They should also check that after a geometry change the cross values keep gliding to their targets, and that they stop being stepped once they settle.